Assembling a diagnostics report, or copying it to the clipboard, currently requires the caller to gather and pass in the notification bridge, the phone ledger and the user defaults along with the device monitor. The rest of the app is moving away from a central program object that hands these around and toward process-wide services. Diagnostics should follow the same pattern. A caller holding only the device monitor should be able to build the report or copy it, and a copy should raise the usual alert, without the caller wiring up those collaborators. The injectable form should stay available for tests.

Today `Diagnostics::sourcesFor` takes a `DeviceMonitor`, a `NotificationBridge`, a `PhoneStateLedger` and a `UserDefaults`, and fills `Sources` from all four. Companion statuses come from `bridge.statuses()`, paired devices from `PairedDeviceStore::all(defaults)`, pending ledger entries from `ledger.allPending()`, and `sources.defaults` points at the passed-in defaults. Log, clock and adb already come from process-wide accessors: `LogStore::shared()`, `Clock::system()` and `AdbProcess::run`. That leaves an inconsistent signature, where every caller has to thread three objects through. The calls settings and shell code that used to get them from a `Program` object is being reshaped so that `Program` no longer serves as that hub. `CallManager` and `HFPController` now build their dependencies from `shared()` accessors, so `sourcesFor` is left as an odd one out.

My plan is to shrink `sourcesFor` to take only the monitor. It will read `NotificationBridge::shared()`, `PhoneLedger::shared()` and `UserDefaults::standard()`, and call `PairedDeviceStore::all()` without arguments. The monitor stays a parameter because it is owned and passed around by the shell rather than reached through a singleton. I'm keeping `build(Sources)` and `copyToClipboard(Sources, AlertPoster)` as they are, so tests can still inject fakes, and adding thin monitor-only overloads on top of them. The clipboard overload supplies an `AlertPoster` that forwards to `NotificationManager::shared().postAlert` with no subtitle and an empty final argument. That means the file needs the `PhoneLedger` and `NotificationManager` includes.

There are four knock-on changes. The header declaration of `sourcesFor` has to change, and the two new overloads have to be declared. `PairedDeviceStore::all()` probably needs a no-argument form that uses the standard defaults, which I still need to confirm. The ledger type moves from `PhoneStateLedger` to `PhoneLedger::shared()`, so I need to check that `allPending()` returns what `sources.ledger` expects. Every existing call site of the four-argument `sourcesFor` has to move over.

Testing should stay on the injectable `build(Sources)` path, since the new overloads only compose it with `sourcesFor`. A smoke test could still assert that `sourcesFor(monitor)` fills in version and build, and devices from the monitor, and that `defaults`, `log` and `clock` are non-null. For the clipboard path, a test with a capturing `AlertPoster` through the `Sources` overload pins down the alert id, title and body. The monitor overload differs in where it gets its sources and where it posts.